The import test for a derived-channel job is flaky on slow or heavily loaded machines. It has to press Escape on the progress dialog while the dialog is open, to prove that Escape does not close it. On a busy machine the test can miss the dialog entirely, and then it fails on a timing accident rather than on real behaviour. The later waits for the dialog to close also use a fixed, fairly short limit. The test should check the same things on any machine, however slowly it runs, and fail only when the dialog really misbehaves.

Right now the test sets the job's finish pause to 100 ms and starts a QTimer that fires every 5 ms. On each tick it asks MainWindowImportProbe for the progress dialog. The first time it finds the dialog visible, it presses Escape and records whether the dialog is still visible. If the dialog is still open more than 5000 ms later, it calls finish() so the test does not hang. Each of the three job runs then waits with waitForImportEnd(*w, 10000).

The weak point is the polling. The timer only runs when the event loop gets to it. On a slow or loaded machine, the job can pass its short pause and finish, closing the dialog, before any tick sees it. Then dialogSeen stays false and the test fails, although the window behaved correctly. Making the pause longer would only move the race, not remove it. The fixed 10 s limit on the waits is the same kind of guess about machine speed. The other test files I am touching get the same treatment: longer limits, and no upper bounds on elapsed wall-clock time.

So I want to catch the dialog at the moment it is shown, not some time after. I'll write a small EscapeOnShow QObject and install it as an event filter on qApp. When an ImportProgressDialog receives QEvent::Show, the filter runs inside that delivery, before the window's own code goes on. The job's finish cannot have closed the dialog yet at that point. There, once only (guarded by seen), the filter sends the Escape key click and records isVisible() into openAfterEscape. It returns false so the dialog still handles the event normally. I expect isVisible() to be true already when Show is delivered, but I should confirm that Qt marks the widget visible before sending that event. An application-wide filter is simpler than trying to filter the dialog itself, because the dialog does not exist until the job starts.

I'll also drop the 5 s forced finish. If the window wrongly leaves the dialog open, waitForImportEnd should time out and the assertion should report it. I still need to check that the fixture's teardown copes with a dialog left open, so a failure does not turn into a hang. All three waits will use waitForImportEnd's default limit, which is probably more generous; I'll check that it is. The old comment about the job waiting 2 x 100 ms so there is time to press Escape no longer explains anything, so it goes. The finish pause itself stays.

The order around the filter matters. The filter is a stack object, and an ASSERT returns early. So I store the wait's result in a variable, remove the filter, and only then assert on it. Otherwise the filter would stay installed, pointing at a destroyed object. The second and third job runs start after the filter is removed, so they see no Escape presses. That is fine, because they only check the error messages and that the dialog closed.

The test should still pin down three things. The dialog was shown and received Escape (seen). It stayed open after Escape (openAfterEscape). After the job's finish, both the progress dialog and the worker are gone, and the information message and the new channel appear as before. None of these checks depends on how fast the machine is.